The debug overlay has no way to show how much CPU the audio mixer uses. I want a figure that says what share of one core mixing takes over its recent calls. This would let us spot audio load that could cause dropouts.

Right now TMixer::Render just walks the requested frames in BLOCK_FRAMES chunks and reports nothing about how long that took. To get a load figure, I time each Render call with steady_clock and compare the time spent against the audio duration the call produced, frames divided by OutputRate. That gives a percentage of one core. A single call is noisy, so I smooth it with an exponential average: 0.9 of the old value plus 0.1 of the new sample. When frames is zero the duration is zero and the ratio means nothing, so I skip the update in that case.

Render runs on the audio thread and the overlay reads from the render thread. So Usage is a std::atomic<float>, and CpuUsage() reads it with a plain load. That keeps the reader away from the mixer's mutex. Only Render writes Usage, which means the load-then-store pair has no competing writer. A test should check that the figure starts at zero, stays unchanged for a zero-frame call, and stays non-negative afterwards. The overlay code still has to be wired to display it.